When the program runs out of memory it cannot show the desktop error box that other fatal errors get, so a user who started it from a menu sees nothing at all. The current dialog code builds strings and relies on process-spawning calls that are not suited to a moment with no free memory or to a signal handler. I want the same desktop message to appear on that path too, without the dialog code needing any allocation of its own.

On non-Windows systems, showFatalError currently does everything in one place. It checks DISPLAY and MOSSDEN_NO_DIALOG, joins caption and text into a std::string, builds a const char* argv for xmessage and forks. The child then calls setsid and posix_spawnp to start xmessage before exiting with _exit(0), and the parent waits on the child with waitpid. That string concatenation allocates memory, which is exactly what fails in an out-of-memory situation. posix_spawnp is also not a call I want to rely on from a signal handler. I am therefore splitting the display part out into showFatalDialog(const char* caption, const char* body). It takes text that is already prepared and does no allocation. showFatalError keeps building the body string, since its callers have memory to spare, and then hands it to the new function.

Inside showFatalDialog I keep the double fork, but the grandchild calls execvp directly and runs _exit(127) if the exec fails, for example when xmessage is not installed. The intermediate child still exits at once, so the caller does not block on the dialog and no zombie is left. The argv has to be char* const, so it needs const_casts. spawn.h is no longer needed. On Windows the new function does nothing apart from discarding its parameters, and showFatalError still uses MessageBoxA there. The function needs a declaration in the header, and the out-of-memory handler still has to be checked and wired to call it. A test should cover the following: with DISPLAY unset or MOSSDEN_NO_DIALOG set, the function returns without forking. With the dialog enabled but no xmessage available, it returns promptly and leaves no leftover child process.